The test sources don't match the project's formatting rules. Several one-line function bodies and over-long lines break the agreed style, so formatter checks flag noise and diffs get harder to review. Reformat these tests to the house style without changing any behaviour.

In this test file the two PrintTo overloads, for FailureCase and PromptCase, are written as single-line functions that stream the case title into the ostream. The other test files have the same pattern. There, the formatter also wants access specifiers indented two spaces, long string literals and aggregate initializers wrapped, and over-long lines broken. So the configured style probably no longer allows short functions on a single line. I'll let the formatter drive the result rather than hand-edit, so the output stays stable on the next run.

In this file the only outputs are the two PrintTo bodies, now split across three lines each. The behaviour is the same: gtest still prints each parameterised case by its title. Nothing else here needs touching. The existing parameterised tests staying green is the check. I don't need a new test, only a clean formatter pass.